In the dependent-objects window, when an object has no dependants, the result grid disappears entirely and a "No Object Found" label takes its place in the layout. The grid's headers and frame vanish and the placeholder is laid out as a separate item rather than sitting where the grid was. The empty grid should stay visible, with the "No Object Found" text drawn on top of it. The overlay must not swallow clicks meant for the grid, so the view looks and behaves consistently whether or not there are results.

Right now `gridArea_` is a vertical box layout. The constructor adds the hidden `txtInfroNothingFound` label to it, and `InitializeDependancy` then inserts `rows_->widget()` at index 0 with stretch 1. When `rows_->isEmpty()` holds, the code hides the rows widget and shows the label. So the two widgets are stacked one above the other in the box, never overlaid. To keep the grid visible, the label can't just stay hidden-then-shown in a separate slot. It has to occupy the same space as the grid.

I'll turn `gridArea_` into a `QGridLayout` and put both the label and the rows widget in cell (0, 0). A `QStackedLayout` is another option, but in its default mode it shows only one page at a time, which defeats the point. Since the rows widget is added after the label, it would be painted above it, so I call `raise()` on the label after adding the grid. I give the label `Qt::WA_TransparentForMouseEvents` so clicks and scroll wheel pass through to the table beneath. The empty-result branch then only shows the label and no longer hides `rows_->widget()`. The header member type in the class declaration has to change to `QGridLayout*`, and I add the include here. I should also check any other place that calls box-layout-specific methods like `insertWidget` on `gridArea_`.

Edge cases: `InitializeDependancy` may run more than once. `rows_.reset()` presumably destroys the old widget, which drops it from the layout, and the new one takes the same cell. The label is re-raised each time. It also matters whether the label is ever hidden again when a later run finds rows. I need to look at how that path handles it. A test should check that with an empty result both the grid and the label are visible, and that the label is on top. It should also check that a mouse click at the label's position reaches the table.